Two comms pages show stale values when a new record arrives from the device. On the wireless page, the block that ends a best-channel scan can leave the page showing the values from before the scan. Later the page claims things the device no longer holds. On the GSM page, once the card confirms a PIN from the SIM PIN dialog, that PIN is not treated as the device's. A later record from the device may not replace it.

Both pages should follow the device for every field the user left alone. They should keep only what the user typed, and their "changed" state should reflect that.

My guess is that the wireless settings page handles the block arriving at the end of a scan differently from any other block. It probably just leaves scanning mode and does not redraw the fields. So the channel interval, the configuration-enable time and the best-channel label keep their old values. The GSM page has a similar weakness around the new PIN. The dialog's PIN is written into the GSM block and shown after the card confirms it. But if the page then counts that field as the user's, a following record carrying a different PIN never reaches the edit. The rule I want on both pages is the one the other pages follow: untouched fields track the device, and edited ones stay.

For the wireless page, I'll route the end-of-scan block through the normal update. It has to clear the scanning state and then refresh the page the same way any arriving block does. The other option is to special-case the scan and copy only the best channel, which the scanning path seems to suggest. I'm rejecting it because it would repeat the same mistake for the interval and the time. It would also leave the page's "has changes" state computed against old values.

For the GSM page, confirming a PIN should update the page's baseline for that field, not mark the field as edited. That way a later record moves it. There is one exception: if the user had typed a PIN into the page's field and the card refused the new one, the typed text stays. If the card accepted a new PIN, the confirmed PIN replaces whatever was typed and becomes the device's value. That new value then follows later records.

The wireless test needs three cases. The first is scanning with nothing touched. The second is scanning with the config time typed by the user. The third is idle with the time typed, because a block arriving outside a scan must behave the same way. The test forges a block with a config time of 400, an interval byte that shows as "6" minutes, and a best-channel byte shown as "4". It then checks four things. Scanning has ended. The combo and label follow the device. The spin box shows 200 if the user typed it and 400 if not. And hasChanges is true exactly when the time was edited.

The PIN test gains two rows with "5555" already typed into the SIM's PIN field. In one, the card accepts the new PIN on SIM 1; in the other, it refuses on SIM 2. After the dialog, the field should show the confirmed PIN unless the change was refused and something was typed. Then a record arrives with "9999" for that SIM. The field should follow it under the same condition, while the USSD edit on SIM 1 keeps "*102#".

Some existing GSM tests edit SIM fields on a default GSMSettings. If the page disables fields while GSM or the reserve SIM is off, and it probably does, those tests must enable GSM, and the reserve SIM where SIM 2 is used. Otherwise they would be editing disabled fields.